In the Shanghai game form, the target and aim fields show internal field codes. For example, the next hits read "LS1,LS2,LS3", and the aim panels and the "double throw on" label show codes like "LS20". Players should see the fields in their own words, such as "1,2,3" or "20". The stored aim indices and statistics must stay unchanged.

In UpdateCheckoutFields, each label gets Q(next.Hit(i).AimIndex()) verbatim unless the split display applies. When aims are kept, or in level play, the same raw code also goes to AimPanel(i). The fallback for an empty aim panel writes a literal "0", and ShowDoubleAim appends FLastDoubleAim as it is. Since these are internal codes like "LS1", the player sees "LS1" where "1" is meant. The fix belongs at the display boundary. Every setText here should pass the code through the existing display helper ShowField. The data must not change: turn.Hit(i).SetAimIndex still has to receive the raw code, because the aim statistics compare against it. The split path already formats through SplitScoreTarget, so I leave it alone.

Edge cases include the empty target, which should keep showing nothing. The "0" fallback should go through ShowField too, so a miss is displayed consistently. I also need to check whether anything reads the aim panel text back as a code. If it does, the display text would break that reading, and it would need to use the stored aim index instead. The Shanghai tests should pin this down. NextHits and Aims should read "1,2,3", and after a single hit ",3,4", and segment training should read "20,20,20". The hit-ratio assertion stays as it is, which confirms the aims are still recorded.